The test suite has grown slow and repetitive. Several files repeat the same polygon generator list or run long randomized loops whose assertions add little beyond the hand-built cases. In the pseudo-triangulation checker tests, a 3000-round random edge-soup test is one of these. The suite should keep its deterministic, fault-specific coverage, run faster and be easier to read.

The checker tests already hold a table of broken inputs, each row paired with the fault it must be refused for, and `BrokenResultsAreRefusedWithTheirFault` checks every row through `RefusedFor`. Next to it sits `RandomEdgeSoupsNeverBreakTheChecker`. It seeds `std::mt19937` with 7 and runs 3000 rounds. Each round takes 3 to 7 points on a 4×4 grid and fewer than 2n edges, and every seventh round shifts the first index down by one so it can be negative. The test asserts only weak things: a refused result carries a non-empty `Reason`, an accepted one satisfies `Faces == edges − n + 1` with `Triangles <= Faces`, and at least one soup is accepted. That is a lot of runtime for little diagnostic value. When it fails, the message only says that some round broke, with no clue which input or fault. The rest of this cleanup moves toward fixed, named cases and a shared generator list, so I am dropping this test rather than shrinking its round count or seeding it differently.

With the test gone, `<random>` is probably unused in this file, so I'll drop the include after checking nothing else here uses it. Before removing the test, I still need to confirm that the fault table (or another test) covers a negative or out-of-range vertex index and a coincident or collinear point set. Those are the only cases the soup exercised on purpose. If one is missing, it should become an explicit table row with its expected fault, not a return to random search.